Saving the chart's samples means walking the chart's rows by hand inside the main window, skipping empty rows and casting each value back to a sample. The stamp that records when and where a sample was taken also lives with the chart, even though the run and the log use it too. The row-count type sits in the chart header as well. I want the chart to hand over its samples with their stamps directly, and these shared pieces to live with the other sample basics. Then saving does not depend on how the chart stores its rows, and the chart module carries only chart concerns.

Today the chart-rows header defines RowStamp: the time, the run, the sample's number in the run, the size in kilobytes, a folder index and the sync flag. The chart keeps one stamp per row in a ring beside the values. The run builds these stamps in Cycles and turns them into log records in RecordOf, so a type the whole program uses lives in a chart header. The same goes for RowCount, which sits in the sample-chart header and whose limit is tied to ChartRows::kMaxRows. MainWindow::SaveSamples reaches into ChartRows itself. It loops from row 1 to RowCount(), drops rows whose value is NaN, and casts the double back to a Sample.

I plan to move the stamp into base/sample.h as SampleStamp, with the same fields in the same order so that the aggregate initialisations in Run::Cycles and the tests keep working under the new name. RowCount moves to base/row_count.h. The maximum then belongs to RowCount, and ChartRows::kMaxRows takes its value from there. I won't go the other way round, because base should not depend on chart. The chart header can then drop chrono and cstdint and include the two base headers.

In sample_chart I'll add ChartSamples. It returns the samples row 1 first, each paired with its stamp, and leaves out rows without a sample. SaveSamples then just maps each one through RecordOf and CsvLine. The cast from the stored decimal double back to float is correct because the nearest float is the original sample; I'll note that at the cast. Every RowStamp use in ChartRows, Run and the tests has to be renamed. A test should check that ChartSamples skips empty rows, keeps the order after the ring has wrapped, and returns each row's stamp and value unchanged.